The DelayEngine tests have grown more elaborate than they need to be, which makes them harder to read and to trust. The helper rig lets callers pick a block size, although every caller uses the default. Its impulse helper carries a special case for zero samples. The two peak helpers repeat the same search. The loop test splits its checks around an early exit. The bad-value test computes an RMS it never needs. I want these tests shorter and more direct while checking exactly what they check today, so they stay easy to maintain.

The rig's run helper takes a blockSize parameter with a default of 512, and as far as I can tell every call leaves it at that default. I want to fix blocks at 512 and drop the parameter. The comment still has to say the signals go through in blocks of 512, because the tests rely on the engine seeing real block boundaries. Along with that, std::min needs an explicit size_t argument, since the literal 512 and l.size() are no longer the same type.

The impulse helper settles the tap glides by running 30000 samples of silence. It then builds the impulse buffers and skips the impulse when numSamples is 0. The only reason for that branch is the loop test, which calls impulse(0) just to get the glides settled and then feeds its own 2000-sample signal, with 0.5 at index 0 and 0.25 at index 1000. I can give the loop test the same input another way. It calls impulse(1000), which puts 0.5 at sample 0 of a 1000-sample block, and then runs a second 1000-sample block with 0.25 at its start. The line receives the same two impulses, 1000 samples apart, so the guard can go. From then on impulse needs at least one sample, and I should check that no other caller passes 0. The settling run can reuse left and right instead of separate locals, and the helper's comment should say the impulse is 0.5.

peakIndex and peak each search the signal separately. I'll give peakIndex the from and to bounds, clamped to the size, and express peak as the absolute value at that index. One consequence is that an empty range would read past the end, so callers must always pass a non-empty range. I believe they do, but that needs a look.

The loop test checks the big and small counts. At speed 0 it then hits a continue, and only after that does it check the 1000-sample spacing and run 70 further turns, comparing the last turn against the first. I'd rather run the first pass into its own buffer, `first`, and run the turns into `last` up front, only for positive speeds. Then every check can sit at the end, each guarded by its own condition. The spacing check is skipped at speed 0, and the ASSERT_EQ on sizes still stops the test before small[0] could be read on an empty vector. The comparison of last against first from offset 10 runs only for speed above 0, where `last` has been filled.

In the bad-value test, the block lambda copies l into r. Filling both in the same loop is simpler. The lambda also reduces the energy to an RMS, which is only ever compared against a threshold, so I can return the raw sum of squares instead. An RMS above 0.01 means a sum above 0.1024 over 1024 samples, so a bar of 0.1 on the sum keeps essentially the same "audible again" meaning and is slightly looser. The -1 return for a non-finite sum stays the same.

What the tests must still pin down: each tap lands at its time with its gain and pan; the loop plays forwards, backwards, or held, with impulses 1000 samples apart and a stable line over 2^24 samples; and a bad working value clears within one block. The Lfo tests get a similar tidy-up at the same time, folding the step check into the existing loop and passing NAN directly as the rate.